The GUI tests for the access password dialog and the main window reach straight into each form's `ui` member and include the uic-generated `ui_ufrmSenha.h` and `ui_uConfig.h` headers themselves. That ties every test file to how the forms store their generated widgets. If that member is hidden or reorganised, every test breaks. Tests should get at widgets such as `edSenha`, `btnOK` or `Notebook1` through one shared route, without depending on the form's internals or pulling in generated headers. Every existing test should keep checking the same behaviour.

Right now the password dialog test drives the dialog by writing things like `dialogo.ui->edSenha` and `dialogo.ui->btnOK`. That only compiles because it includes `ui_ufrmSenha.h` and because `TfrmSenha` exposes its `ui` pointer to outside code. The main window tests do the same with `janela->ui` and `j.ui`, and include `ui_uConfig.h`. The save test goes further. It hands `*janela->ui` whole to its per-case `prepara` and `verifica` lambdas, so those lambdas take the generated Ui struct by reference. Every one of these files knows the member's name, that it is a pointer, and which generated header defines it.

That is the coupling I want to cut. If the forms' `ui` member should become private, probably the natural direction, or its type or storage changes, every test file would need edits. So I'm putting access behind one small helper, `Controles`, declared in `Controles.h`. It takes the form and hands back something that behaves like a pointer to its Ui struct. The tests then include that header instead of the generated ones. Where the form itself gets its access granted, by a friend declaration or something similar, is for the helper and the form headers to settle. I still need to look at what `ufrmSenha.h` and the main window header allow.

I considered adding named getters on each form for the widgets the tests use. The number of widgets the load and save tests touch makes that unreasonable, and it would widen the forms' public interface just for tests. A single accessor keeps the tests nearly word for word as they are: `dialogo.ui->` becomes `Controles(dialogo)->`, and the assertions stay the same.

The helper has to accept the forms in every shape the tests hold them. The password test has a plain member object, `dialogo`. The load test lambda receives a `TfrmPrincipal&` named `j`. The frame and save tests get `janela` from a factory and use it with `->`, so it is a smart pointer or a raw pointer. `Grava` takes a reference again. `Controles` therefore needs to work for an object or reference and for a pointer-like holder. Its result must support `->` to reach widgets and unary `*` to produce the Ui struct reference that `caso.prepara(*Controles(janela))` and `caso.verifica(registro, *Controles(janela), dialogos)` expect. Those lambda signatures still name the generated Ui type, so the save test probably gets that type through `Controles.h` now that it no longer includes `ui_uConfig.h` itself. I need to confirm the header provides it. Identity comparisons such as `dialogo.focusWidget() == Controles(dialogo)->edSenha` only work if the helper returns the real widget pointers, not copies. The same goes for `QSignalSpy` and `QStyleOption::initFrom`.

Besides the three other test files that switch over alongside this one, I need to search the remaining test sources for any other `->ui` use or `ui_*.h` include, so nothing is left on the old path. The production code that uses `ui` internally is unaffected.

No behaviour changes, so the existing tests are the check. The layout test should still see the caption "Pravix Config [Senha de acesso]", password echo mode and the `#` mask character. The entry tests should still give `mrOk` only for the accepted text, and a wrong try should show "Senha inválida - Acesso negado!" while keeping the text and focus. The fourth try should close the dialog, Enter should act as OK without reaching `edSenha`'s `returnPressed`, and Escape should neither close nor clear. The main window checks on geometry, page switching and store load/save should all pass unchanged. If they all compile against the helper and pass, the access route works.